Generating the Java interface and proxy files is being split into separate writer pieces, but the comment blocks carrying the custom documentation tag, and the "internal use only" deprecation notice, need to come out the same everywhere. The generated Java text must stay byte-for-byte identical to today's output.

The generator already knows the custom tag through m_docDatabase.GetCustomTag() and whether documentation is on through IsDocEnabled(). The comment blocks around that tag are probably written out in place wherever they are needed. The new interface and proxy writers, such as ProxyWriter::WriteClassStart, need the same blocks. Copying the literal text into each writer would risk small differences in the output. So I will give the generator three small builders. One is a block indented by one space, used ahead of the proxy's class members. One is the same block indented by two spaces. The last is a deprecation comment that always says "@deprecated Internal use only" and adds the custom tag line only when documentation is enabled.

The two tag blocks do not check IsDocEnabled themselves. The caller decides: ProxyWriter passes an empty string when docs are off. Only the deprecation comment decides for itself, because its first line must appear either way. Every existing space matters, including the one after the tag before each newline. Tests should compare whole generated files, both the Java interface and its Proxy.java, with documentation on and off, against known good output.